The generic, application-independent UI helpers (dialog-unit metrics, the help-key hookup, the message box sink and the busy cursor) sit in the application's own `ui` namespace. Callers should reach them under a platform-level namespace, so the shared toolkit is kept apart from application windows and can be reused elsewhere.

Today the about window's `textLabel` helper and the `AboutWindow` constructor use `DialogUnits` unqualified, relying on the enclosing `ui` namespace. The about window uses the standard instance to fix its size from `about::kWidth` and `about::kHeight`. The class now lives under `platform::ui`, so inside `ui` the bare name probably no longer resolves. I'm spelling out `platform::ui::DialogUnits` in full. I'm not adding a using-declaration because other call sites such as `ProgramWindow` and `MainFrame` qualify it explicitly as well, and that keeps the origin visible. Behaviour stays the same: the same `standard()` instance and `size()` call.

Every other user has to move too: the bubble chart host and its tests, the `main` entry points that set the design font, `ProgramWindow`, which also calls `installHelpKey`, and `MainFrame`'s initial size and cascade step. Any remaining `ui::`-qualified uses still need a search. The build is the main check. Existing tests, such as the bubble chart minimum-size check against `units.size(315, 399)`, should pass unchanged.